The blank-trimming helper and the mailslot/channel names are defined separately in the notifier's message code and in the console. Because of that, the console and the notifier can drift apart. One shared trim routine and one shared set of channel names should serve both sides, so that what the console exports and expects matches what the notifier sends.

In the console session, ExportLine builds a CSV row and trims the description with a local TrimBlanks. The notifier-side parser has its own TrimBlanks, which returns a string_view and strips only spaces. That copy goes away in favour of a shared platform::TrimBlanks. It probably also returns a view, because callers elsewhere wrap its result in std::string before joining or passing it to Qt. So I qualify the call in ExportLine and wrap it in std::string. The wrap makes the concatenation explicit and avoids depending on an operator+ between std::string and string_view. I include the platform text header, and I include the channel-names header so this file draws on the same constants the notifier and the tests now use.

Edge cases: a description that is empty or all blanks should export as an empty quoted field. Embedded blanks must survive. A test should pin the exported line for a description with leading and trailing spaces. I still need to check that no other caller in this file uses the unqualified name.